When a configuration save gets no answer in time, or the link drops while it waits, the settings form keeps showing "no answer within the timeout" or "the connection was interrupted". That note stays up even after the agent, which answers in order once it resumes, has carried the save out. The user is left unsure whether their change took effect. The form should keep that note only until a fresh read of the configuration shows what happened. It should then say the save was applied late, was not applied, or that a different change took its place. A save the agent refused is a real answer, and its note should stay as it is.

Right now `Form::reconcile` turns a save outcome into `save_note`. It uses the result's text, or `SAVED` on success. It also sets `stale_edits` for a stale refusal and asks for a re-read. After that the note stays until the next `send_save` clears it or a later view shows what became of the edits. A failure from a timeout is handled exactly like a refusal. The console already marks such outcomes: `save_result->unanswered` is true when no answer came, and false once an actual answer arrives. `Console` also keeps a `view_count` that goes up with each `ConfigView`. That count lets me tell a view read after the save from the view the form was already holding.

The fix is to remember, when an unanswered save fails, the draft that was sent, the `based_on` it was sent against, and the number of views seen so far. I keep these in an `unanswered_save` alongside the note. On a later reconcile with a newer view there are three cases. If the view's `based_on` still equals the old baseline, nothing was stored, and the note becomes `NOT_APPLIED`. If the baseline moved, I compare the saved draft with the view. If `patch_from` finds no difference, the view holds what we asked for, and the note is `APPLIED_LATE`. Otherwise someone else's change came instead, and the note is `APPLIED_OTHERWISE`. Either way `unanswered_save` is then cleared, so a later change of the configuration leaves that note alone. `send_save` must clear it too, so a new save starts clean.

An obvious shortcut would be to treat any moved baseline as "applied". That fails when another client's write lands first. Comparing only the baseline cannot tell the two apart, so the draft comparison is needed. The comparison has a catch, though. A view never carries secrets, only whether each one is set. A new row also has no `from` index. So I put the draft into the form the view would have (`as_held_by`) before comparing. Each row gets `from` set to its position. A typed secret that the view reports as stored goes back to untouched. So does a cleared secret that the view reports as absent, on the community and on the v3 auth and priv keys. Rows beyond what the view holds stay as they are and still show up as a difference.

There are some edge cases. Passes with the old view must change nothing, and the `view_count` comparison handles that. A read that itself times out produces no new view, so the timeout note stays. A refusal, such as disk full, is not marked unanswered, so nothing is remembered and the following read keeps the refusal text. If the save is carried out, the adoption that follows rebuilds the draft from the changed view. If it is not, the draft with the user's edits stays. The test should confirm the countdown field in both cases.

The test goes in the form suite. It feeds a SetConfig `RequestFailed` with the unanswered flag set, and checks that exactly one read is requested. Then it runs an empty pass and a read that is itself unanswered, and checks the note is still the timeout text. Then it delivers a re-read and checks the note and the draft's countdown. The cases are: applied, giving countdown 45 with `APPLIED_LATE`; unchanged, giving `NOT_APPLIED`; a different change, giving 90 with `APPLIED_OTHERWISE`; and an interrupted link followed by the save being applied. After that, a later "cccc" view must leave the note unchanged.

Two more cases close it out. One is a newly added target with a typed community, to check the secret and position settling. The other is a disk-full refusal followed by a read, which must keep its note. For the test I'll add an `unanswered_read()` helper next to `failed`. The console tests for `view_count` and `not_answering` probably belong in their own file.